The dump-text tests (joining the first rows into the dump and choosing its file name) still run on QtTest. That ties the core parsing tests to Qt, which the code under test does not otherwise need. They should run on the same plain C++ test harness the other core tests are moving to, with the same cases.

The file-name cases also take their length limit from the compile-time PATH_MAX. They should use the longest path the running system actually accepts for a file it creates. A refused name should be told apart from an accepted one by the result itself, not by an empty string.

Today the file defines a QObject test class with two data-driven slots. The first feeds QByteArrayList rows into a global `heldRows`, calls `dumpContent` with `heldLength` and `appendHeld`, and compares the result to an expected QByteArray. The second passes a QByteArray title-and-description to `dumpFileName` through a string_view. An empty QByteArray stands for "refused". Qt is used only for containers, the QObject test class with its data tables, QFETCH/QCOMPARE and the main from QTEST_APPLESS_MAIN, so nothing about what is tested needs Qt. The neighbouring fetch and dump-file tests are being ported to doctest through the shared core test header, and this file should follow.

I keep each data table as an array of small structs and loop over it, with a SUBCASE named after the row. That keeps the per-row naming QTest's newRow gave and keeps the table easy to read. A separate TEST_CASE per row would repeat the call and check code. Since the rows are now `std::vector<Text>`, I can assign them straight to `heldRows` instead of converting each QByteArray. `heldRows` is a file-level global, so I clear it after the loop to leave nothing behind for later cases. Cases with raw bytes such as 0xb1 or 0xff, and a row that is itself CR LF, go into std::string literals unchanged. Every hex escape in them ends at a non-hex character or a string boundary, so the bytes stay exactly as before.

For the file name, the old "refused" was an empty result. That worked only because an accepted name always ends in ".txt", so even the empty title gives ".txt". I would rather the test state the contract directly: no value means no file may be written. The expected column becomes an optional string, and the test first checks that the result and the expectation agree on having a value, then compares values only when both have one. This assumes `dumpFileName` answers with an optional. If it still returns a plain Text, the implicit conversion would make every refused row fail, so its signature and callers need a look. The argument is now passed as a std::string rather than wrapped by hand in a string_view.

The length boundary is the subtle part. PATH_MAX is a compile-time constant and need not match what the file system actually accepts. I take the limit from the system helper `os::longestPath()` instead. Because "just under a path's length" builds a string of `longest - 1` characters, I REQUIRE the limit to be greater than 1 before building the table. Otherwise that row would be an empty title and would prove nothing about the boundary. The cases still pin down that `longest - 1` characters come back with ".txt", and that exactly `longest` characters and ten megabytes (`10 << 20`) are refused. This matches the comment that a title as long as the limit is refused.

The traversal rows stay as they were: "sub/x" is kept as a subdirectory, while "../x", "sub/../../x" and "/tmp/x" are refused. The UTF-8 title gets ".txt" appended byte for byte.

Beyond this file, QTEST_APPLESS_MAIN and the moc include go away. The test main probably comes from the shared harness, and the build probably needs to stop running moc on this source and link it against doctest instead of QtTest. The includes change to match: climits is dropped for cstddef, optional and string.